Make this dialog test suite stop clashing with other suites when they run together. It starts simulated controllers on fixed loopback addresses, and it needs addresses that no other suite uses. Its "nothing listens here" address must stay truly unused, or the tests become flaky.

The suite uses two fixed loopback addresses. It builds the dialog forms against 127.0.0.112, which its comment calls an address where nothing listens. In the data-driven case that fetches unit and before, it starts a SimProcess on 127.0.0.111 and points form->ipSensor at the same address. The problem is probably that these sit too close to addresses other suites use. The neighbouring suite's 101–104 block is moving to 151–154. If two suites bind or probe the same address, a "refused at once" address can suddenly get an answer, and a sim can be shared.

I could pick free addresses or ports at runtime. But the unreachable case depends on a connection being refused right away, and fixed blocks per suite are easier to reason about. So I am moving this suite to 127.0.0.162 (unreachable) and 127.0.0.161 (sim), a block clear of the other suite's 15x block. sim.start and ipSensor must keep naming the same address. The shared fixture also now resets controller state and the unit columns and sets autoupdvalue to 0, so no automatic reload runs between cases. The tests should still pin down that form->unit_online[unit] is true after reloadUnitList.